On a desktop with no session helper, xdg-open runs the browser in the foreground and returns only when the browser is closed. If someone opens an outside link (such as the company website on the About screen) and then closes our window, the app is still treated as having that opener running. Closing should end the app at once and leave the browser open. When the browser is closed later, the app should show no alert and run none of its own code. The launcher must still be reaped so no zombie is left.

Today `UrlOpener::spawn` and `spawnReporting` start the child and hand its reaping to a detached thread. That thread holds a `BackgroundWork::begin("desktop opener")` token, so the child counts as ordinary background work until it is reaped. This is deliberate: a driver's wait and a settled main loop must have seen the opener's answer, such as the failure alert it posts. But `AppDelegate::finishBackgroundWork` calls `BackgroundWork::close()` and then `finishAll(kExitWaitSeconds)`, and that waits for every running token. A foreground xdg-open can run for as long as the person keeps the browser open, so the close hangs up to the limit. The failure path there probably logs "background work still running at exit". Worse, when the browser ends afterwards, `exited` would still post into a main queue whose application is gone.

Killing the child at close is wrong, because the browser belongs to the person. Dropping the count is also wrong, because the settle and the tests depend on waiting for the answer. What I want is a second kind of token, `BackgroundWork::watch`. It counts like any work while the app runs, but `close()` lets it go. It leaves `running` and joins a `letGo` set that the reaping thread can query through `isLetGo()`. That thread stays a plain `std::thread` rather than `detach()`, so it goes on reaping after the close. In `spawnReporting`, once the watch has been let go, the answer is dropped without calling `exited`. Probably it logs "xdg-open ended after the app closed" instead of reporting failure.

Some edge cases need care. A watch may begin while `close()` is marking the others. So `close()` sets `closing` under the mutex, and `watch()` checks `closing` under the same lock and lets its token go at once if it is set. After `reopen()` for a later application in the same process, the old let-go watches must stay let go and stop counting. A new watch must count again, and `finish()` has to clear the id from both sets. The header comments in `UrlOpener` and the comment in `AppDelegate::finishBackgroundWork` need updating to say that a program the app started keeps running past the close.

Most of the bookkeeping is tested in the BackgroundWork tests. In this file I want the end-to-end behaviour through the real desktop opener. The fake xdg-open gains a `stays` mode: it writes `$$` to a pid file, records its argument, then `exec sleep 600` with stdio detached. The same pid then stays alive, and the test's output pipes are not held open. A `captureLog()` helper installs a `Log::setSink` that collects lines under a mutex, since lines arrive from the reaping thread. `TearDown` clears the sink and kills any launcher a failed test left behind, tracked in `stayingLauncher_`.

The new test taps "公司网站：www.kest.invalid" and waits for the fake to record "https://www.kest.invalid". Then it resets `nav`, `home` and `app`, as the window's close does. After that I check three things: the launcher process is still alive, `BackgroundWork::inFlight()` is zero, and the labels print if it is not. The "still running at exit" line must not be logged. Next I send SIGTERM, whose non-zero status would have raised the failure alert while the app ran, and clear `stayingLauncher_`. I wait for the after-close log line and check with `kill(pid, 0)` that the process was reaped. Finally I run pending main-loop work and expect no visible alerts and no "ended without success" line.

I also add a reaped check to the existing failing-fake test, since `exitedWithSuccess` must still collect the child there. The pid helper reads the same file, so that test gets it for free.